Loading a large OBJ file for the preview is slow. One thread reads every line, parses each vertex's numbers, and parses each face corner with its own small parse. The kept arrays grow by repeated copying as the file is read. After that, noising the preview parses every vertex record a second time, even though its coordinates were already read at load.

On files of a hundred megabytes, this reading takes about as long as starting the renderer. I want the preview to load and noise noticeably faster on big files. The results, the error messages and the line numbers must stay exactly as they are today.

Today `read()` pulls whole-line text through a `WholeLinesReader` and splits it with `LineSplitter`. For each record it looks at the first word. On "v" it calls `readCoordinates` and turns any `RecordFault` into an `EngineError` at the running line count. On "f" it walks the fields and calls `cornerVertex`, which cuts each field at its first slash and runs `from_chars` over what is left. All of this happens on one thread, interleaved with clustering and keeping. In `noisePreviewMesh`, `noise.apply` reparses every kept record just to get coordinates that `mesh.positions` already holds.

So the work that dominates is parsing text, and it is serial with the consumer. Parsing is independent per chunk once the chunk holds whole lines, so I'll move it behind a producer. A `ParsedChunks` source hands over a `ParsedChunk` for each chunk. The chunk carries vertex records with their coordinates and line numbers relative to the chunk, face corners already reduced to their leading integer (0 when the field names none), face ends, the count of vertices that precede each face within the chunk, the number of lines, and an optional fault with its line.

With an optional helper thread, the parsing of the next chunk overlaps with the work on this one. `cornerVertex` then takes only the integer. I'll keep the per-record bookkeeping in `addFileVertex` and `addFileFace` so that the ordering logic stays readable. The ordering matters. A face's negative indices are relative to `mesh.fileVertices`, so I have to replay the vertices up to `faceVertices[face]` before each face, and then the remaining vertices after the last face. Line numbers get `lineBase` added, and `lineBase` advances by `chunk->lines`. A chunk's fault is thrown before any of its records are consumed, which is fine because the error aborts the load anyway.

I'll only use the helper when the file exceeds `kPassChunkBytes` and there is more than one hardware thread. In that case each chunk is half size, so that two threads holding chunks plus their parsed numbers stay near the memory one full chunk took. Small files keep the `clamp` to at least 4096 bytes.

The keep vectors grow by copying. `reserveKept` reserves once, sized by `min(m_budget, size/8)+1`, since "v 0 0 0\n" is eight bytes. A face of three corners is similar, and shorter faces are rare enough to let them spill past the reservation. Record text is capped at `records*40` or the file size. Reserved but untouched pages cost nothing, so small files don't pay for this.

For noise, `VertexNoise` needs to split into `recordKey` and `applyKey`. That way I can seed from the record text but start from `mesh.positions`. I'll only fall back to the full `apply` when `applyKey` reports an axis that overflows, so the fault message keeps naming the coordinate text in Convert's words. That relies on the loaded positions equalling what `readCoordinates` reads, which holds only if the chunk parser uses the same number reading. The tests need to confirm that.

Tests should pin down several things. Chunked reading with and without the helper, and at several chunk sizes, should give identical records, lines and faults. Corner parsing should be exact: text before the first slash must be a whole number within 64 bits. That covers "1/", "2//", "3/x", leading zeros, "+1", "-0", "3x/1", 9223372036854775808 and -9223372036854775808. A vertex whose noise overflows a double should still fail with Convert's message at its line, with positions unchanged.